Several Vulkan calls made during setup and during buffer copies either have their results ignored or are only passed through a check that, as far as I can tell, lets the program carry on. This covers listing physical devices and device extensions, surface capabilities and formats, swapchain images, per-family present support, and recording and waiting on a buffer copy. When one of these fails, the program continues with zeroed or missing data and fails later in confusing ways. Each such failure should stop the run with a clear message naming what failed. The one exception is a failed present-support query, which should simply rule that queue family out.

Right now the file mixes three ways of handling a VkResult. Some calls go through `requireSuccess` with a message, as the `vkQueueSubmit` in `copyBuffer` already does. Many others go through `VK_CHECK`. A few ignore the result entirely: `vkGetPhysicalDeviceSurfaceSupportKHR` in `presentSupportOf` and the first, count-only `vkGetSwapchainImagesKHR` in `createSwapchainImageViews`. I still need to look at what `VK_CHECK` does. Its use elsewhere suggests it reports a failure but does not end the run. If so, each of these call sites keeps going with whatever the output parameters held.

That causes real trouble here. If `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` fails, the struct stays value-initialised, and the swapchain is built with a zero image count and transform. A failed format query leaves records the driver never wrote, which gives a swapchain of VK_FORMAT_UNDEFINED. A failed device or extension enumeration gives a list that means nothing. In `copyBuffer`, a failed begin or end leaves a command buffer that cannot take commands or cannot be submitted. A failed `vkQueueWaitIdle` means the copy may still be running when the code carries on as if the destination were filled. None of these has a sensible way to continue, so I am switching each to `requireSuccess` with a message that says what was being attempted. I am reusing the same text for both halves of each two-call enumeration, since they fail for the same reason.

`presentSupportOf` is different. Failing to ask one family about presentation is not fatal to the program. The natural meaning is that this family is not one to present on. So I add `VK_CHECK` there so the failure is still reported. I also capture the result, and when it is negative I force `support[i]` to VK_FALSE, so a half-written value cannot make the family look usable. Only negative results count as errors here. A positive code is not treated as a failure.

In `createSwapchainImageViews` the first call gets checked for the first time. I am also adding a fatal error when the count is zero. The frame loop indexes framebuffers by the acquired image, and an empty image list would leave nothing valid to index.

The waiting failure in `copyBuffer` needs care. Because `requireSuccess` ends the run, `vkFreeCommandBuffers` is never reached after a failed wait. That is what I want: the device may still be reading the command buffer and the caller's source and destination buffers, so freeing them would be wrong. I am writing a comment there so nobody later "fixes" the missing free. I should also check how `requireSuccess` handles positive non-success codes such as VK_INCOMPLETE from the enumeration calls. The trailing `resize(count)` after each second call already handles a shrinking count, but whether VK_INCOMPLETE should end the run needs a look.

Tests are awkward because these are driver calls. If the project can stub Vulkan entry points, I would pin these down. Each converted call returning a negative result should end the run with its message. A zero swapchain image count should end the run with its own message. A failed present-support query for one family should leave that family VK_FALSE while other families keep their answers. A failed queue wait should end the run without freeing the command buffer. The successful paths should behave exactly as before.